The screen helpers that read and write check boxes and two-button groups hard-code 0 and 1 for their stored states, and each screen repeats the same literals. These encodings should be spelled out once and shared, so the screens and their stored data cannot drift apart.

Today check_value returns 1 for any state but unchecked and 0 otherwise. zero_when_on returns 0 when the tested button is on and 1 otherwise. select_pair turns on the first button for 0, the second for 1, and neither for any other value. The meaning of these numbers lives only in the comment above them. The other screens compare against the same bare literals, for example in load_pair, pair_value and the Goda row flags. I want a shared header of screen codes that names the encoding, and these helpers should use it: box_value for a check box, and kFirstButtonOn and kSecondButtonOn for a pair.

I am keeping the numeric results exactly as they are, because stored data depends on them. I am also keeping the "another value selects none" behaviour of select_pair. Other loaders treat any nonzero value as the second button, so I should not fold the two rules together. Every screen that uses these helpers needs to include the new header. Tests should pin down three things: check_value gives 1 for checked and for a third state and 0 for clear; zero_when_on gives 0 and 1; and select_pair with 2 changes neither button.